Every status sentence the station shows about its links is a finished English QString. That covers link names, the "link down: sending through the radio only" fallback notice, the UI-View32 "not attached" message, and the combined "text — fallback" line. The window therefore cannot show these in the user's language, even when a translation exists. The console log should stay in English, but the window should translate what the console says. Protocol and program names such as AGW, APRS-IS and UI-View32 must stay as they are in every language.

Today the link slots deal only in QString. linkName returns literals like "AGW" or "KISS TNC". fallbackText returns one of two English sentences about which link is down, or an empty string. The statusText handler glues a link's text to the fallback with an em dash. sendViaUIView32 formats its "not attached" sentence with arg(toCall). Once these sentences become strings they are final. The status board and the link states can only show or compare English, and a translator cannot reach text that was concatenated at runtime.

The fix is to carry words instead of strings. A Words value keeps either a translatable source sentence with its arguments, or plain text that is never translated. It can produce English for the console and the translated form for the window. Other parts of the station are moving to this type too: the message desk's refusals, bulletin problems, and Link::statusText, which now emits Words. So the link slots must follow. Status setStatus, tell and withdraw already take whatever fallbackText produces.

Every sentence goes through Words::say with QT_TRANSLATE_NOOP in the "Words" context, so lupdate picks it up while the source text stays the English key. Names of programs and protocols use Words::plain, because "AGW", "APRS-IS" and "UI-View32" are the same everywhere. "KISS TNC" is the exception: "TNC" is worded, so it is translatable. The default branch wraps linkTag as plain. The joined line becomes its own sentence, "%1 — %2", with both parts as arguments. A translator can then change the punctuation or order, and each part still translates on its own. I could have translated at the point of display and kept QString inside, but then the console and the window would disagree about the source, and composed sentences could never be translated. The callsign in the UI-View32 sentence is a plain argument, so it is never looked up.

A few details change with the type. The comparison text == fallback must now compare Words values. The "told once" check is written as !(fallback == toldFallback), which suggests only operator== exists on Words. Clearing toldFallback becomes assignment from {}, and empty checks keep using isEmpty. uiView32UnavailableText now returns Words::say of the existing constant. That constant probably needs to be marked for translation where it is defined, which still needs a look. The LinkState name and detail become Words. Callers that read them as strings, such as tests and views, switch to english() or to the translated form.

Edge cases: an empty fallback must stay empty so the plain link text shows unjoined. Equality must hold between a fallback and the same fallback computed again, or the notice would be told again on every flap. A link's own text that happens to be the fallback must not be joined to itself.

The tests should pin that fallbackText() is empty while the internet link has not yet failed. States should report names and details whose english() matches the old strings. A test should also install a translator that gives German for only some sentences, for example "%1 Connection Lost" and the APRS-IS-down sentence. It should check that the window text comes out in German while the console keeps the English, and that sentences without a translation fall back to English.